The test helper that turns a parsed CIF document into a short text picture still finds entry types with dynamic_cast and reads each loop cell as a full entry through Get(r, c). The rest of the code now asks an entry for its kind, and loop cells can be read as lightweight views. The helper should follow the same approach. Expected pictures in existing tests must stay exactly as they are: plain values, <quoted> values, ;field; text, [lists], {maps}, #comments and "loop NAME(...)" output. That way tests keep checking the parser rather than a type-inspection style that is being phased out.

Today Picture(const ICifEntry&) tries dynamic_cast against cetString, cetComment, cetStringList, cetList, cetDict and cetTable in turn, and returns "?" if none match. For a loop it lists the column names and then calls Picture(*t->Get(r, c)) for every cell. Picture(const TCifDP&) uses dynamic_cast in two more places. It decides whether an entry is an item, meaning it gets a "name=" prefix, by checking that it is not a cetTable. It decides whether to append a trailing "#comment" by checking that the entry is not itself a cetComment. Elsewhere the code already uses entry.Kind() with EntryKind values and entry.As<T>() for the same questions, so this helper is the one place still built on RTTI.

The type checks are a direct swap. Each dynamic_cast in the entry picture becomes e.As<T>(), which returns a pointer, so the existing if-chain stays the same shape. The two checks in the document picture become comparisons against EntryKind::kLoop and EntryKind::kComment. I keep As<T>() where I need the typed object and use Kind() where only a yes/no answer is needed. That matches how the digester and JSON writer now read.

Loop cells need more thought. I want to read them through t->Peek(r, c), which gives a cetTable::CellView instead of an entry. I will give Picture an overload for that view. If the cell holds an entry, that entry is pictured as before, so lists and maps inside loops keep their [..] and {..} form. If the cell has neither an entry nor a view, the overload returns "?". Otherwise the text comes from the wide buffer when its data pointer is non-null, converted through vexstr and U8. If that pointer is null, the text comes from the narrow buffer. A quoted cell is wrapped in <> exactly like a quoted cetString, so expected strings in tests do not change. The view overload calls back into the entry overload, and it is defined first, so the entry overload needs a forward declaration above it.

I chose not to keep calling Get(r, c) in the helper. It probably builds or returns a full entry per cell, and then tests would never exercise the view path that other code now relies on. I also chose not to turn a view into a temporary cetString, which would only duplicate the quoting logic. One subtle point: the choice between wide and narrow hinges on wide.data() being non-null, not on the size. An empty wide cell with a valid pointer therefore still reads as wide, and it should come out as empty text either way.

Tests should pin down several cases. A loop mixing plain and quoted cells must picture them as bare and <quoted> text, and both the narrow and wide storage should be covered. A loop cell holding a list or map must still show its nested form. The document picture must keep "name=" off loops and must not double a comment's own text as a trailing "#".